When someone types a real street with a house number that street doesn't have (e.g. "Ленина 999"), the resolver answers only "address not found" plus the nearest street, which is the same street. Users need the street's nearest existing house numbers instead, matching what the completion list offers.

Today `PlaceFinder::notFound` always builds "Адрес не найден: …" and, when there is one, appends the nearest street by name. For a correctly spelt street with a missing number, that suggestion just repeats the street and gives the user nothing to act on. Meanwhile the completion list can already offer the neighbouring houses, so the error and the list disagree. I plan to parse the typed text with `m_reader.parse`. If it yields a street and a non-empty number, I ask `nearestHouses` for up to a fixed count of that street's houses and list their numbers in a message like "Дома 34 на ул. Ленина нет; ближайшие: …". Reusing the same helper the completion list probably uses keeps the two consistent. I will check that the header include and the street field match.

If the street part is absent, or no neighbours come back, the old message and the nearest-street hint stay as they are. That keeps misspelt streets like "Ленна 5" unchanged. The count belongs beside the finder's declaration, and the doc comment on `resolve` needs a line about this case. Tests should pin three cases: a number beyond the last house, a number whose halves (34/1, 34/2) exist, and a number with a letter. They should also check that the completions for "Ленина 34" include those neighbours.